When someone imports an old Excel 97-2003 workbook (.xls), the reader treats it as CSV and produces a sheet full of noise. Nothing tells the user that the file itself is the problem. Such files should be refused with a clear message that names the .xls format and tells the user to save the file as .xlsx or CSV before importing.

Today `sheetFormat` only tells a zip package (ODS or XLSX) apart from everything else. Anything else falls through to the CSV path. An .xls file is a compound document whose header starts with the bytes D0 CF 11 E0, so the CSV reader happily splits binary garbage into cells. I could add a new `SheetFormat` value, but every switch over it would then need a case, and there is nothing to read. Instead I will add a small check that runs before the switch in both `sheetNames` and `readSheet`. It returns an `Error` with the file name, row 0, and a Chinese message saying the legacy .xls cannot be read and should be re-saved as .xlsx or CSV.

The header comment of `readSheet` should mention the refusal. A test in the CSV-as-spreadsheet cases feeds the full compound-document signature with the name "a.xls". It checks that the shown error contains ".xls", so the hint stays recognisable.